The events tab still shows only a placeholder under the "赛事" title, so users cannot browse any events. It should list events from the server, split into three states: 进行中 (in progress), 未开始 (not started) and 已结束 (finished). Users should be able to switch between states, pull to refresh, see a clear picture when a list is empty or the request fails, and tap an event to open its detail page. Switching states quickly must never leave the list showing events from a state the user has already left.

Right now `viewDidLoad` on the events controller does only three things. It calls the base `viewDidLoad`, sets the title and calls `showTabRootPlaceholder`. No table, no data source and no network call exist. The detail controller is a stub that holds a string id, and it is being built out at the same time. Its `setEventId` now takes a `Value`, because the id arrives as text or a number. The list is what feeds it, so the list has to exist before the detail page is reachable.

For layout I'll put three equal-width buttons across the top, one per state, each tied to a server state string: "inprogress", "pending" and "finished". Under them go a thin grey rule and a red indicator that slides under the chosen button. The table sits below that. It has one row per section, so the footer height can give the gap between cards. I'll keep the title/state pairs in a single table so that the button titles and the `state` parameter cannot drift apart. The button actions capture a weak pointer to the controller, so the view does not keep its own controller alive. The header and footer refresh views need an explicit `free()` in the destructor.

Loading is where the care goes. I could cache one list per state and swap between them, but the server is the source of truth and refreshing on every switch is simpler. So each load clears `m_dataArr`. It then calls `reloadData` at once, which means no visible cell points at a record that has just been dropped, and it removes any placeholder. The request posts the state that was chosen at the moment it was sent. Overlapping requests are the real risk: the user taps 未开始 and then 已结束 before the first answer arrives. I probably can't cancel through `OVUtils`, so each request gets a serial number instead. Only the answer whose serial matches the latest one is applied, and any older answer is ignored. The spinner is shown once for a run of overlapping loads, and only the latest answer hides it and ends both refresh controls. The callbacks hold weak pointers, so a popped controller is not touched.

On success I show the "empty_event" picture first. Then I parse the envelope's data array and build models only from dictionary entries, and I remove the picture if anything was parsed. On failure the picture is "icon_fight". The `isRemove` flag keeps its name but plays no part. Pull-down and pull-up both reload from scratch, since no paging is specified. Both `cellForRow` and `didSelectRow` guard the section index against the current array. A tap deselects the row and pushes the detail controller with the model's `eventId`, with the bottom bar hidden, but only if a navigation controller exists.

Other pieces have to move too. `EventModel` needs `registerKeys` and a `fromDictionary` that takes the state that was asked for. `EventCell` needs `cellWithTableView` and `setModel`. The icon generator has to produce the state badge images, seals and small icons the cells and the detail page use. The detail header changes its id type as described above.

Tests should pin down several things. Each button sends the matching state string and moves the indicator to that third. An answer that arrives after a newer request is dropped, leaves the list alone and does not hide the spinner. An empty answer shows "empty_event" and a failure shows "icon_fight". A non-empty answer removes the placeholder and fills one section per dictionary entry while skipping other entries. Selecting a row pushes a detail controller that carries the right id and hides the bottom bar.